Sprites placed with onClipEvent handlers (load, enterFrame and the rest) do nothing today. The handlers attached to a PlaceObject2/3 are dropped, so clips that animate or set themselves up from those events sit still. A clip's onEnterFrame method assigned from script is never called either. The player should keep those handlers with each placed sprite and run them at the right moments. The initialize and construct handlers come before the sprite's first frame, load comes after it, and enterFrame runs every tick after the frame actions.

Right now the PlaceObject record in this header carries depth, matrix, color transform, filters, blend and cache data, but nothing for clip actions. Whatever parses the tag has nowhere to put ClipActionRecords. When a Timeline places a sprite it only calls bind and start, so no per-placement behaviour exists. I'll give PlaceObject a vector of ClipAction. Each one holds a 32-bit event mask, the key code that only keyPress uses, and the decoded actions as a shared_ptr to a const ActionBlock. Sharing the block means copying the record into the Timeline stays cheap. The ActionBlock forward declaration keeps this header from pulling in the script headers. The event bits follow the ClipEventFlags order, starting at the low bit of the first byte, so the older 16-bit form fits as the first two bytes. The parser probably still needs a look to make sure it widens SWF 5 masks that way.

In Timeline I'll add startSprite. It copies the placement's handlers, queues initialize and construct, starts the sprite, and then queues load, so load runs after the first frame's actions. queueEvent walks the children for enterFrame, and Player::advance calls it after root->advance. Both queueEvent and runActions stop at kMaxQueuedPerTick. PendingActions gets a handler name so a clip's onEnterFrame method can run through runHandler in place of a block.

The test should build a PlaceObject2 with 32-bit masks for a version 7 movie that has a load and an enterFrame handler and a root-assigned onEnterFrame. It should check that the trace order is right over three frames.